The chart widget can only draw a pie or a bar histogram. The mouse's recoil tables need a picture of where a spray pattern goes, and neither view gives one. We want a third view that a skin selects with view="path". It should plot each item as a point, with across to the right and down as positive, and join the points in order. It should also ring the points that are flagged as marked. The start at 0, 0 must always be in the picture, and the drawing must keep its proportions so the pattern's shape is true.

At present paintEvent picks between PaintPie and PaintBars with a single if on view_. Anything that is not kPie falls through to bars. The skin loader maps "histpgram" to kBar and everything else to kPie. An item carries a label and a value, and that is enough for slices and bars. A path needs a second coordinate and a flag, so Item gains y and marked, and ApplyChart now fills all four fields from ChartItem. View gains kPath, and the loader maps "path" to it. I'm turning the if into a switch over the three views. That way a future enum value shows up as an unhandled case rather than quietly drawing bars.

For PaintPath I reuse value as the across coordinate and add y as down. I compute a bounding box over all points that starts at zero on every side, so 0, 0 is always inside it. One scale serves both axes: the smaller of the room across and the room down, each divided by the box's extent. That keeps the pattern's shape. Stretching each axis on its own would distort a recoil pattern into something misleading. Each extent is clamped to at least 1.0, so a single point, or a path that lies entirely on one axis, does not divide by zero. The box is centred inside a fixed margin by working out an offset, and every point is mapped as point times scale plus offset. The two axis lines go through the offset, so they cross at the origin and run the full width and height of the widget.

Edge cases come next. An empty list draws nothing. If the widget is smaller than twice the margin, the room goes to zero or below, and I return rather than draw with a negative scale. After the dots are drawn, the marked rings need the brush cleared, or they would paint as filled discs. The rings are indexed into the same polygon, so they line up exactly with the dots. The colours are fixed constants, not palette roles. The line is a cyan-blue, the mark is a warm yellow, and the axes are a dim grey, so the path stands out on a dark panel.

I'm not mirroring either axis. Down is positive on screen, which matches how the tables store downward moves. Flipping y to look like a maths plot would turn the pattern upside down compared with what the user feels.

The test should use a square widget sized so the inner room is exactly 100 by 100, with points (0,0), (0,50) and (-20,100), the last one marked. The box is 20 wide and 100 high, so the scale is 1 and the origin lands at 72, 12. The test checks pixels on both line segments and at the last point, and checks that the mirrored positions are empty. It checks that no ring appears around an unmarked point, that the vertical axis reaches near the bottom edge, and that the ring around the marked point has a strong red channel.